The bench_generate tool's source has lines longer than the project's formatting limit, notably the usage message and the final summary printf. It should be reformatted to match the rest of the codebase, with no change in behaviour or output, so that formatting checks and diffs stay clean.

In main, the usage fprintf and the summary printf each run well past the column limit the rest of the code seems to follow now. The other startup sources are being rewrapped in the same pass. I think that wrapping comes from a shorter line limit in the formatter, probably about 100 columns, and this tool has to come into line with it. The format strings stay as they are: I only move the string literal onto its own line, and for printf I put the arguments on continuation lines. The text, the argument order (orders, withdrawn, cancelled, finished, withArrears, elapsed seconds) and the return codes 1, 2 and 0 do not change.

Splitting the literals into concatenated pieces would also work, but it makes the messages harder to grep, so I keep each one whole. No test is needed beyond a build and a check that the formatter reports nothing left to change.